The back-end library file names are written out as string literals in several places: the service interface loader, the pre-install wrapper and the platform library selection. A rename or fix to one could easily miss the others. Each name should be defined once and shared by every loader.

Right now `XMLHandler::getServiceInterface` holds its own function-local `libName` literal for the network back-end library and passes it to `backEndLibraryPath` before the `dlopen`. The pre-install wrapper keeps its own `kNetworkLibrary` with the same text in an anonymous namespace. `PlatformInfoSingleton::getLibInterfaceFunction` spells out both the database and network names inline. Nothing ties these copies together, so a future rename could update one loader and leave the others pointing at a file that no longer exists.

I'll point all three sites at shared `kNetworkBackEndLibrary` and `kDatabaseBackEndLibrary` constants. They probably belong next to `backEndLibraryPath`, since every caller already pairs the two, and each file will need that header included. Moving the strings into the path helper itself would hide which library gets picked, and the platform selection needs to choose between the two. A useful test resolves `backEndLibraryPath` for each constant and checks that the paths match the file names the loaders expected before. Loading behaviour otherwise stays the same.